The hub tests break now that screens from other folders (enrolment, the reading screens) have their own classes. Scenes such as the exam tips or the student information screen are declared in the Main storyboard, but their classes are registered only by those folders' tests. So this test process believes a scene opens when it cannot. The mock exam and about entries also load web pages as they open, which this process should not do. The hub tests should again judge each entry correctly and pass on their own, whatever other folders register.

The hub tests tap each entry and then check what opened. When the Main storyboard declares the scene, they expect the scene's identifier in `opened.scene`. When it does not, they expect `opened.missingScene` to name the scene in quotes. Both `TheStudentInformationGateFollowsTheSignIn` and `EachEntryOpensItsScene` make that choice with `hasScene`. That was enough while a declared scene always meant a view controller this process could build.

That no longer holds. Screens like the exam tips (`KaoshiMijiViewController` behind "ksmjId") and the enrolment screens now have real classes, and those classes are registered by their own folders' test setups, not by the hub's. So `hasScene` says yes, but instantiating the scene in this process fails, probably with `ui::LoadError` for an unknown class, and the hub reports a missing scene. The test then expects the wrong outcome. The question the test needs answered is not "is the scene declared" but "can this process build it".

I will ask exactly that. A small static helper, `opensHere`, calls `instantiateViewControllerWithIdentifier` on the Main storyboard and returns whether it gives back a controller. It catches `ui::LoadError` and returns false. Both tests use it in place of `hasScene`, and the local `storyboard` in `EachEntryOpensItsScene` goes away. I could register every folder's classes in the hub test instead, but that ties the hub tests to every screen's dependencies. Those screens already have their own tests that open them from the hub. The helper also follows registration as it changes: once a folder's classes do get registered here, the stricter branch takes over with no further edits. One edge case is that instantiating a scene can itself do work. The scenes in these tables are cheap to build, and `opensHere` only creates a controller and drops it, so it does not present anything.

The authenticated student case now signs in with `OrgID` and `BMBiaoID` as well as `phone` and `IFRegERP`. Once "stuMessage" can really open, its screen probably reads those fields on load. Giving a fully formed student keeps that case about the gate, which shows no notice and opens "stuMessage", rather than about a half-filled sign-in. The student without authentication, the student without the field, and the coach case stay as they are.

The mock exam ("mnksId") and about ("aboutUsStord") entries come out of `EachEntryOpensItsScene`. `AboutUsViewController` loads the service's about page in a web view on `viewDidLoad`, and the mock exam does the same. Tapping them here would need a web engine that this process should not start. I will leave a comment above the test saying that the reading screens' web tests tap those entries, in a process that may start the web engine.

What the tests should pin down stays the same. Every remaining entry shows no notice. Each opens its identifier when the process can build that scene, and otherwise reports the quoted scene name as missing. The student gate raises "您还没有认证" for the students who lack authentication and none for the authenticated student or the coach.